The entry-page window's widgets have meaningless generic names like StaticText1–5, Canvas1, Canvas2 and GroupBox1. These make the code and tests hard to read and maintain. Each should get a name that says what it is, with no change to layout or behaviour.

The EntryWin header declares its labels, canvases and group box as StaticText1 through StaticText5, Canvas1, Canvas2 and GroupBox1. Nothing in these names says which one is the "Text Above Image" label and which is the film-strip image. CreateControls shows what each widget is. StaticText1 is the text-above label, StaticText2 is "Select an Image" and StaticText3 is the text-below label. Canvas1 is the preview, and GroupBox1 is the "Preview" frame lowered behind it. StaticText4 is the window-title caption, StaticText5 is the album-loaded notice, and Canvas2 shows the film2 backdrop. So I rename them AboveLabel, ImageLabel, BelowLabel, PreviewCanvas, PreviewGroup, TitleLabel, AlbumNeededText and FilmCanvas. MsgText already has a usable name and stays as it is.

This is a rename only. Every constructor argument, place() coordinate, font size and setting stays the same. The same renaming is being done in AboutWin and the help window. Any other code or test that uses the old EntryWin member names probably needs updating too, and I still need to check for those. A form test should pin each renamed widget to its unchanged geometry and text.